When a posted handler or timer callback throws a standard exception, or anything other than our own exception type, during the periodic GUI tick, it escapes through message dispatch and ends the loop that runs the tick, including a modal loop. The same happens from the window manager's repaint flush. Even our own exceptions are swallowed silently today, and one failing step also skips the rest of that tick. A failing step should be reported on standard error, without flooding it when the same failure repeats, and dropped. The tick's other steps and the loop should keep running.

Today MWindows::OnTimer wraps the invalidator pass and the FlushInvalidRect loop in a try that catches only MException and says nothing. The module's tick does the same around the timers, event processing and the windows tick together, all under the GUI lock. So a std::out_of_range thrown by a handler is not caught by either. It leaves through the message dispatch and probably kills whatever loop is pumping, a modal one included. An MException in the timers also silently skips event processing and repaint for that tick.

I want one helper, MRunGuiTickStep, that runs a single step and catches MException, std::exception and anything else. It writes the message to stderr, and it skips the write when the text equals the last one written, because a handler that fails every tick would otherwise spam the output. The "last written" string is a function-local static with no lock. That is acceptable only because the GUI thread alone runs the tick, and I say so in a comment. The module's OnTimer then takes the lock in its own try and returns if the lock is busy. After that it runs timers and events as separate steps and calls windows->OnTimer. That call wraps its repaint work in the same helper.

While I'm here, several places repeat "MWindows::Get() ? ...->GetWindowSystem() : nullptr". A static GetGlobalWindowSystem replaces them, and DeleteGlobal deletes the manager and clears the pointer. A test should post a handler that throws std::out_of_range inside a modal loop. It should check that the loop keeps going until a later notification ends it, and that the text is written once.